ID3v2 tag headers are decoded in two places, and the two copies already differ in what they accept. I want one shared reading of the tag, giving where the audio starts and whether the tag follows the format's rules. Each reader keeps its own policy: frame extraction still skips any tag by its masked size.

Right now ExtractMp3Frames decodes the ID3v2 header inline. It masks each size byte to 7 bits, adds 10 for the header and 10 more when the footer flag (0x10 in byte 5) is set, and starts scanning there. It accepts tags whose size bytes have a top bit set, and tags with 0xFF version bytes. The frame reader in the exporter has its own Id3v2TagSize, which returns 0 for such tags instead. I am moving the decoding into ParseId3v2Tag next to ParseMp3Header. It reports both the total size and a wellFormed flag, so each caller still decides what to trust. Folding the strictness into the parser would silently change this extractor's behaviour, so I keep it out.

Here I ignore wellFormed, which keeps skipping any tag. The new total is 64-bit, so I clamp it to bytes.size() with std::min before narrowing to size_t. The exporter should check wellFormed, so that only well-formed tags are skipped and anything else is searched from byte 0. Tests should cover the plain size, the largest size, the footer flag, a high size bit, 0xFF version or revision, a header cut short of 10 bytes, and no tag at all.